The record table proxy appends an extra "new record" row after the real records, but that row misbehaves. Views treat the model oddly, and trying to edit a cell in the new-record row fails. Users need to type directly into that row to create records, so it must be editable like the others.

RecordTableProxy is a QIdentityProxyModel that adds one trailing row for a new record, judged by isNewRecordRow. It already overrides rowCount, index, parent, sibling, mapToSource and data. It does not override hasChildren or buddy, so those fall through to the identity proxy, which works by mapping the index to a source index. The new-record row has no source index. Before it edits, the view asks for an index's buddy, and for that row the base buddy probably returns nothing usable, so editing never starts. hasChildren on the base likewise follows the source, which can be wrong when the source is empty but the proxy still shows the new row.

I will override hasChildren so that only an invalid parent with a source model set reports children. This keeps the model flat, as a table should be. I will also make buddy return the index itself for the new-record row and defer to the base class otherwise. Both overrides need declaring in the header. Tests should cover three things: hasChildren is true at the root over an empty source, false for any valid index, and false with no source model; and buddy of a new-row cell is that same cell, so editing through a view can start there.